Accepted connections get 30 seconds to send their first packet. That is far longer than a file offer, sent right after connecting, ever needs, so silent or byte-at-a-time connections hold pending slots for a long time. I want a short limit on the whole first packet that later bytes do not extend. I also want new connections never refused for lack of room.

Today `MessagingSettings` hard-codes `firstPacketTimeout` at 30000 ms. That number sits apart from the other admission limits, which the settings take from the limits header. That header caps pending connections at 64 in all and 8 per address, but it says nothing about how long one may wait or what happens when those caps are reached. A slow or silent connection can hold its slot for the whole 30 seconds. If a timer is reset by each byte that arrives, a trickling sender could hold it without end. I will put the timeout in the header next to the pending limits as a `std::chrono::milliseconds` of 5000, which needs `<chrono>`. The settings default then reads from it, so the header stays the one place for these numbers.

The comment has to be exact. The deadline runs from accept and covers the whole first packet, whatever part of it has come in. When there is no room, the new connection takes the place of an older one. If its own address already holds its full share, that address's oldest connection goes. If every slot is taken, the oldest connection of the address that holds the most goes. The engine's pending handling still needs a look to confirm that the deadline is fixed at accept and that this eviction order is followed. A test should send a request one byte at a time and check that the listener closes it within a few seconds, well under the old 30.